Case-insensitive name matching is implemented several times over (registry value and key names, INI file lookup, library name mapping), and the copies disagree. The registry code folds case through the C library's locale-aware lowercase, while the others fold only ASCII letters. When a key's folder holds several files that differ only in case, the registry picks one rule and the INI lookup another. Registry keys, INI files and library names should all match names without regard to case in one predictable way, so the same name resolves to the same file everywhere.

In this registry emulation, each key path is split into parts, and Resolve walks those parts under the config folder, adding ".reg" to the last one. At each step it keeps the exact name if that entry exists. Otherwise it scans the directory and takes the lexicographically smallest entry that SameText considers equal, falling back to the name as given. SameText compares through std::tolower on unsigned char, which depends on the current C locale. The same helper decides whether the first part is "SOFTWARE" in FilePath, and it matches value names in ReadRaw and Write. The INI code carries its own ASCII-only SameName and a FindIn that takes the first case-insensitive match in iteration order. The library loader has yet another SameName. So "equal ignoring case" means different things depending on which file asks.

I want one definition, in platform/NameCase.h, and every caller using it. That header will provide SameName, AsciiLower and FindIgnoringCase. Rather than making the INI side adopt the registry's helpers, I fold ASCII only. Registry, INI and library names are plain ASCII in practice. A locale-dependent fold could make bytes above 127 match under one locale and not under another, and that is not something a stored file name should depend on. Resolve then reduces to taking FindIgnoringCase(path, name) and falling back to path / name when it finds nothing. That keeps the old result of using the spelling asked for when nothing matches, including when the directory cannot be read. ResolveIniPath converts the returned path to a string, and the INI number parser uses AsciiLower for its base prefix and digits.

The delicate part is choosing among several case variants. The registry code preferred an exact match and otherwise took the smallest name, so its choice did not depend on directory order. The INI code took whatever the directory iterator returned first. The shared helper must keep the exact-first rule and pick deterministically among the rest, and its implementation probably needs a look to confirm it keeps the smallest-name rule. Otherwise a key written as "Demo" could land in a different file from one later read as "DEMO". The unrelated stat refactor elsewhere does not touch this file. The algorithm and cctype includes here go away once nothing uses them.

Tests should cover several cases. An exact file name wins even when case variants exist. Two variants such as "demo.reg" and "Demo.reg" resolve to the same one on every lookup, with the INI search agreeing. A missing key keeps the requested spelling. "software" in any case is still treated as the SOFTWARE root. ReadRaw and Write find a value whatever its case, and Write keeps the spelling the value was first written with. Non-ASCII bytes are not folded.